When the event log is printed or written to PDF, any line wider than the page runs off the right edge and is lost. Long event descriptions therefore come out truncated. The page should instead wrap such a line onto the following lines, keeping every piece inside the page width, and move the later events down so nothing overlaps. No characters should be lost apart from the blanks at the break points. The printer and the PDF export should behave the same way.

Today `impaginaEventi` takes only a number of lines per page. Each `RigaStampata` it returns carries a line index and the full text. The PDF writer draws each one at `r.riga * h + fm.ascent()` with nothing that knows the page width, so a long line is simply clipped. The page layout has no idea how wide the text is. Only the painter knows, and it does not wrap.

Counting characters is not a good way to describe the width, because the printer font is probably proportional. I will describe the page with a `FormatoPagina` that holds the line count and a predicate saying whether a piece of text fits. The text layer stays free of Qt, and the drawing side supplies `QFontMetrics::horizontalAdvance` against `foglio.width()`. The same drawing code moves into a shared `disegnaPagine`, so the print dialog and `scriviPdfEventi` both use it rather than each keeping its own painter loop. The plain-integer call should keep working for existing callers.

The edge cases are these. A line should break at a blank, and the blank at the break is dropped. A run with no blank must still be cut so it fits. Wrapped pieces take their own line numbers, which pushes later events down and may force a page break sooner.

The test uses a width of 30 characters and compares it with an unwrapped layout. It checks that there is still one page and that every piece fits the width. It checks that line numbers strictly increase, one piece per line, and that the joined text matches the unwrapped text once spaces are removed. It also checks that there are more lines than before.